The test sources do not follow the project's clang-format style. Access specifiers sit at column zero, and some QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews.

In TestDialogTemplates the `private slots:` label sits flush left, but the configured style probably wants access specifiers indented two spaces inside the class body. The "edit 1003, 8x15" data row breaks between the two QRect arguments at the stream operator. The formatter instead keeps `QTest::newRow(...)` alone on the first line and puts the whole streamed tail on one continuation line. The other rows, such as "main dialog, 8x15" and "label, 6x12", already fit within the column limit and stay as they are.

I'm rerunning the formatter over the tree rather than hand-editing each file, so the result matches the tool exactly. That means the other test files and the header with DialogControls get the same specifier indentation, line breaks and include ordering. This is whitespace and include order only, so no behaviour changes. The existing data-driven tests, with their unchanged values, should still pass, and no new test is needed.